When deciding whether a return document's credit is already booked elsewhere, the check of the archive tables counts any archived row carrying the document's number as its reference. An archived invoice row whose station reference happens to equal that number then marks an uncredited document as split and skips it. The check should count only archived credit-note rows of that reference.

Today CreditOfDocument walks the archive tables and, for each, runs Rows with OfReference. That counts every row whose ReferenceNumber and CustomerCode match. An archive keeps no TRN kinds, so an invoice row archived with its station's reference text is matched the same way as a real note. When that text equals the document's number, `elsewhere` becomes positive and the document is wrongly treated as credited elsewhere. I can't filter by kind, so I'll identify a note by what it carries: no sales, no tax, and a nonzero CreditNoteAmount. NotesOfReference adds those conditions, treating a null amount as zero, and replaces OfReference only in the archive loop. The card and pending checks keep their own queries.

Other pieces need to go with this. The recalculation archiver has to keep ReferenceNumber on payment and note rows, and leave it empty on invoice rows, so that notes archived beside a settled invoice are still found. The header comment should describe notes instead of "any row". A test should archive an invoice row whose reference equals the document's number and check that the document is not reported as split. It should also check that a note archived with a settled invoice still counts.